The sources no longer agree with the project's formatter. In the invisible-interface code, the one-line move and forwarding wrappers (prev_item, next_item, top_item, close and so on) are written with their bodies on the same line. Several test files also have long lines and hand-aligned tables that the current style settings would wrap or realign differently. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the interface source, the item-movement wrappers sit on one line each, such as `prev_item() { move_by(-1); }` and `bottom_item() { move_to(true); }`. So do the forwarding wrappers, such as `previous_from_user()` calling `forward_then_speak("OnPreviousFromUser")` and `close()` calling `forward("OnClose")`. The current style settings evidently do not allow short functions on a single line, so the formatter expands each of these into a normal three-line body. That only moves text around. The call each wrapper makes, whether move_by, move_to, forward or forward_then_speak, and the handler strings it passes stay exactly as they are.

The tests need the same pass. Long EXPECT_EQ calls and loop headers get wrapped at the column limit. The brace-initialised case tables, such as the timeline-announcement cases, the item-move cases, the keymap-name cases and the command-name lists, get repacked and realigned the way the formatter wants. I could keep the hand-aligned tables by fencing them with format-off comments. But that would leave exceptions scattered across the tree, and the aim is that running the formatter on the whole project is a no-op. So I accept its packing, even where a table like the announcement cases ends up with two entries per row.

No case data may change while this happens: every tuple, expected string and command name has to come through unchanged and in the same order. The existing tests are the check for that, and they should pass unchanged. No new test is needed, because behaviour does not move. The one thing worth pinning down is that the formatter, run again after the change, leaves every touched file as it is.